The whole-game tests are going to break once winning pay lines blink for real. Each line tick pauses the game, so other timer ticks come late. The scatter-trigger spins chosen for the free-game tests can also win ordinary lines. On those spins the banner's and idle clock's ticks drift past the times the tests expect. The win-meter reading also samples the meter after fixed clock steps instead of at each count-up tick, so it can miss values or repeat them. The tests need to stay deterministic with line blinking in place.

Right now triggerStops picks the first stops with three scatters and fewer than three flags, both for the default search and for the 25/1/1 one. Nothing stops those draws from also paying on lines. Once the line flash holds the game on every tick, a trigger spin with a line win delays the banner and idle-clock ticks the tests time against. The search helper is gaining a linesWon count, so I will add linesWon == 0 to the predicate. I will share that one lambda between both searches so they can't drift apart. A comment will say why line wins are excluded.

winMeterTicks currently advances the clock 50 ms at a time while Timerwincounter is enabled, then reads LABWIN. If line blinking pauses the game, the count-up ticks no longer line up with those steps, so a reading may catch a stale value or skip one. I will temporarily replace Timerwincounter's tick with one that runs Timerwincounter_Timer and records the caption on the spot. Then I keep advancing in 50 ms steps until the timer disables itself or maxTicks is reached, and restore the plain tick afterwards. The restore has to match how the window normally wires that tick, which probably still needs a check. The tests should pin down that the recorded ticks equal the meter's successive values, whatever the spin pays on its lines.